When a user edits queue.txt while the program is running, new items are taken into the queue. Items the user deletes from the file, or changes in an editor, stay queued. The user expects the file to be the queue. When the edits are picked up from the window, deleted or changed items should leave the queue so that they are not reviewed later.

Right now take_queue_file_edits only adds. Any item the file holds beyond what was remembered joins the end of the queue. The header says outright that a deleted item stays queued, because the browser also deletes queued items. The remembered item hashes and the matched flags are already computed, so I can find which remembered items are gone. Those gone items include the old form of an edited item, so a changed item counts as one removal and one addition. I'll walk the queue only up to the last item that was there before this call's additions, and drop one queued item per gone hash. Doing it per hash handles duplicates such as the two "B" items. Each drop is noted to sync. Because undo steps may name the freed items, I forget undo when anything is removed.

Removing items is only acceptable from the window with no item on screen. Inside a save, or when starting from another review, an item could vanish under the user. So the sharing enum becomes a "moment" with window and save values. The review screen passes window only in main mode, and the save path passes save. The test deletes C, renames D to D2 in the file, takes the edits from the window, and checks that exactly one item is added and two are removed. It then checks the queue order: B, B, E, D2.